The settings lock's constructor takes a patience argument that lets any caller pick its own wait, yet the documented contract is a fixed wait chosen so the host's thread never hangs long enough to look unresponsive. Every writer should wait the same bounded time. The header comment also needs reflowing into readable paragraphs.

Right now SettingsFileLock takes the folder plus an int patience that defaults to patienceMilliseconds (3000). The constructor builds a steady_clock deadline from whatever value it was given and calls try_lock_until on processLock with it. The class comment explains why the wait is bounded: long enough to ride out a busy disk, short enough that the host isn't flagged as unresponsive. An overridable parameter works against that, because any caller can pass a long wait and stall the host thread. So I'm dropping the parameter and having the constructor use patienceMilliseconds directly. I'll keep the constant public so tests can still reason about the wait.

Anything that currently passes a patience value will stop compiling. I need to check every call site, and probably some tests that pass a short wait to run faster. Those should now rely on the fixed 3000 ms. A test should confirm that, when another writer keeps the lock, the constructor gives up at roughly that point and reports failure rather than blocking.